When the soundmodem is started for audio reception, its configuration is written to a folder under the system temporary directory. That folder is only removed once the soundmodem reports its KISS port. If this program is killed, crashes or loses power before then, a tarvik2-audio folder with a direwolf.conf is left behind, and repeated failures pile them up. On Linux, starting reception should leave nothing on disk at any point. A configuration that is only partly written should also count as a failure. Other platforms may keep working as they do now.

Today `launch()` makes a `QTemporaryDir` named tarvik2-audio-XXXXXX under `QDir::tempPath()` and writes direwolf.conf into it through `QSaveFile`. It then passes that path to the soundmodem. `onKissPort()` drops `folder_` once the soundmodem has clearly read its configuration. Between those two moments the file exists on disk, and nothing cleans it up if the process dies. The write check is also loose: it fails only when `write` returns a negative value, so a short write followed by a successful `commit()` would go unnoticed.

Deleting the folder sooner does not help, because the soundmodem still needs a path to open at startup, and any window between writing and reading is a window in which a kill leaves the file behind. Feeding the configuration on stdin is not an option either, since stdin already carries the audio in file mode. On Linux, `memfd_create` gives an anonymous file that lives only in memory and vanishes with the last descriptor. I create it with `MFD_CLOEXEC`, write the whole text into it, and hand the soundmodem the path /proc/self/fd/N. Because the child inherits the descriptor under the same number, that path resolves inside the soundmodem to the same memory file. Opening through /proc gives a fresh open file description, so reading starts at the beginning even though my own offset sits at the end.

The descriptor must survive exec only in the soundmodem, not in any other child this program spawns. So I keep `MFD_CLOEXEC` on it and clear the flag with `fcntl(configFd, F_SETFD, 0)` inside the existing child process modifier, next to the `PR_SET_PDEATHSIG` setup and the `dup2` of the audio pipe. After `start()` the parent closes its copy, just as it already closes `audioRead`. The non-Linux branch keeps the temporary folder and `QSaveFile`. There I tighten the check to require that the full byte count was written before `commit()`. The configuration text is built once, from `soundmodemConfig`, and shared by both branches.

The failure paths need care. `write` on the memfd can be interrupted or can write less than asked, so a small `writeWhole` helper loops, retries on `EINTR`, and returns false on any error or zero-length write. If `memfd_create` itself fails, `configWritten` stays false and the existing error path runs. That path now has to close the descriptor if one was opened, both when the write failed and when no loopback port was found, since `port == 0` is checked in the same condition. The error text can no longer name the temp directory, because on Linux none is involved, so it becomes simply that the configuration cannot be written. The file-versus-live handling after that (`endRecording` or the other branch) stays as it is.

`onKissPort()` still resets `folder_`. On Linux that pointer is simply empty, so I reword its comment to say the cleanup matters only where the configuration was a file. The `<sys/mman.h>` and `<cerrno>` includes go inside the existing Linux guard.

A test should pin down that a reception leaves no tarvik2-audio folder behind. The audio command tests already check `leftFolders()` after decoding a recording. Ideally a test would also cover a run that is killed before the KISS port shows up, since that is exactly the case that failed before. Decoding a recording must still yield every expected frame, which shows the soundmodem really read its configuration through the /proc path. The non-Linux build probably deserves a look to confirm that `configFd` is not referenced outside the Linux guards.